Both the data generator and the engine-sound loader each define their own copy of pi. The sound loader also carries a private whole-file reader. The same helpers are duplicated across modules and can drift apart. The generator should use the project's shared file/math toolkit for its pi constant, so that every module relies on one definition and the results stay numerically identical.

The generator defines a file-local PI in its anonymous namespace and uses it in two places. One is the resonator's angular frequency, 2·PI·frequency/RATE. The other is the intake modulation inside cell_signal. The sound module is being moved onto the shared toolkit: it drops its own PI, uses PI_D, and replaces sound_read_whole with file_read_all and FileBytes. The generator should follow the same path rather than keep a second literal. I include files/toolkit.h, delete the local constant, and switch both uses to PI_D. I considered keeping a local alias to PI_D, but that only adds a name to track. A direct reference is clearer and matches the sound module.

The one risk is a name clash. PI_D probably lives at namespace scope in the toolkit header, so it should not collide with anything in the generator's anonymous namespace. I still need to check that the header doesn't also define RATE or other names used here. PI_D needs a look to confirm it is a double with the same value, because generated recordings should not change. A useful test regenerates the data and compares it with the existing recordings and tables byte for byte.